When a unit's section is erased and later has to be put back, there is no way to ask which section begins at a given position in the catalogue text. Without that, the undo cannot confirm that the text where the section stood is still as the erase left it. The section then cannot go back in its original place.

SectionIndex can list all sections with Sections() or look one up by name with Find(). It cannot answer "what is the first section header at or after this offset". Restoring an erased section needs exactly that question. The restore has to check that, after the saved trailing lines, the next header is the saved follower's header and sits at the expected place. Find() returns the first section with a name, which can be a different occurrence. Scanning Sections() works but builds the whole list for one probe.

I'll run a SectionWalker over text_ starting at the offset, then shift headerBegin, bodyBegin, end and entriesEnd back into whole-text coordinates, and call MarkName. The start has to be at least IniScanner(text_).Start(), so that a byte order mark is only skipped at the very beginning of the text. An offset at or past the end yields nullopt. Tests should cover a section found at an exact offset, one found mid-text, an offset of zero with a BOM, and an offset at the end of the text.